The concordance menu commands that move the search word left or right (182/183), and the one that brings it back to the centre (197), change the window's stored displacement, but the lines in the concordance column look the same. The word should move off the middle by a fixed number of characters per step, taking context from one side and giving it to the other. "To centre" should restore the original layout.

Today CentreConcordanceCell cuts each line symmetrically. It keeps each_side characters before the hit and the same number after it. When the line lacks context before the hit, it pads the left with blanks, then moves centre_start, spans and pieces by the same offset. The caller in ShowDocumentPages never passes the displacement in, so conc_displacement_ has no visible effect. I'll add a shift parameter that defaults to 0, so other callers keep their behaviour. The function will split the allowance into before = each_side + shift and after = each_side - shift, each clamped at zero so neither side goes negative. A negative shift then means less before and more after. The local variable already named shift has to be renamed (to moved) to make room. The caller will pass conc_displacement_ times a new step constant of 5 characters.

The edge cases are a shift bigger than each_side, which leaves no context on one side, and a large positive shift, which pads blanks when the line is too short before the hit. The "after" end is still capped by the text size. Tests should pin the cut text and centre_start for several shifts, including these extremes. A command-level test should check that the first line's centre moves by one step per net move and returns after 197.